When the desktop program gets SIGTERM or SIGHUP, as it does at logout or from a kill, it dies in the middle of a run. It leaves no log ending and no orderly stop. It should stop any run at its next cancel point without asking anything, end its log, and quit. A write past the file-size limit should also be reported as a failed save and not kill the program.

Today main sets up QApplication, shows the window and enters exec. No signal handling exists, so SIGTERM or SIGHUP takes the default action and kills the process. SIGXFSZ does the same when a save crosses the file-size limit. I ignore SIGXFSZ before anything else, so the write fails with EFBIG and the save path reports it as a failure. I also install an EndSignals object bound to window.State().cancelRequest, with QApplication::exit(0) as its callback. The handler confirms the cancel request, so ConfirmCancel logs "終了要求を受けたため処理を中断しました。" and stops without a dialog.

I use exit(0) rather than quit() because quit() waits for windows to close, and the window refuses to close during a run. exit(0) also leaves nested dialog loops. Once the window is gone, the run winds down to its next cancel point. The EndSignals object has to outlive exec, so it is a local in main. A test should raise each signal during a run and check three things: no message box appears, the log contains the stop line followed by END TIME, and the end callback fires exactly once.